When a split leaves messages that exist only in a backup, the user is told to look at that backup. But the next split run with overwrite can replace the backup, and those messages go with it. Such a file should be kept under a name that no split replaces, and the notice should name that file.

Today ResolveSplit pushes a prepared onlyInBackup note whenever done.onlyInBackup is set. It leaves the backup under its backup name, and the next split with overwrite can replace it. The undo code already has KeepWritten, which renames a displaced file to the log's stem plus ".U" and two free digits without replacing anything. I'm moving it into its own kept_file unit as KeepUnderOwnName(folder, file, nameFrom, keptAs), so the split resolver and BackupWatch::TellWrittenTo can use it too. Here the backup both is the file and gives the stem, so I pass it twice. The note then names the Kind::OnlyInBackup result, the name it is kept under.

If the rename fails, for example because all 100 suffixes are taken or some other error occurs, I fall back to naming the backup so the user is still told. A test should pin down three things: messages only in a .Unn file are counted as kept and told, not stranded; messages only in a backup are still reported as stranded; and no message is lost.